Errors from the file-edit layer reach callers through a side channel today. The functions return a result or status object, but they also copy the error into errno, and callers read it back from errno or from last_error(). That gives two sources of truth, and errno can be overwritten between the failure and the read. The result is a wrong or misleading failure message when fixing, undoing or editing tags. Callers should take the error code straight from the value each call returns, so the reported reason always matches the call that failed.

Several calls in the tag-fix path return values that already carry the error: leads_to_mp3_name and recover_file_edit, and find_tag_extent and open_regular_file, which callers here now get as Result rather than std::optional. Even so, plan_tag_fix, fix_tag and fix_tag_file ignore that carried error. They read last_error() instead, which works only because the edit layer wraps its returns in also_in_errno to copy the error into errno. This is fragile. Any call made between the failure and the read can clobber errno, so the EINVAL check in fix_tag_file could misclassify an error, or a reason string could describe a different failure.

I want each caller to test the returned Result or Status and read .error().number from it. In fix_tag I bind the recover_file_edit result in an if-initializer, so its error is in scope where I report it. In fix_tag_file I compare the named status's error against EINVAL to decide between the "not mp3" text and the generic edit-error text, as before. find_tag_extent and open_regular_file become Result<TagExtent> and Result<ByteFile>. They still test false on failure and still dereference with -> and *, so the rest of each function keeps its shape. plan_tag_fix can return extent.error() directly into its Result<TagFixPlan>.

Once no caller reads errno, the also_in_errno wrappers in leads_to_mp3_name, recover_file_edit and commit_file_edit can go. That means the undo journal, the tag reader and the edit preparer must switch over at the same time, or they would read stale errno. Whatever else reads last_error() or errno after these calls still needs a check. Tests should pin down that a non-.mp3 path yields the not-mp3 reason, that a missing file yields its own system error text, and that a recovery failure sets outcome.result.error to that failure's number.